The trend window has two problems. When it is closed and reopened, the first status reply is compared with the last one from before it closed, so the change list shows changes as if they happened at reopening. That timestamp was never observed. Also, the АД1/АД2 thresholds are drawn as 0 before the device's configuration record is known, or while its field holds no number. An unknown threshold should draw no line, no crossings and no "порог" value.

Today `TrendRecord::add` compares every new sample with the newest stored one whenever the ring is not empty. It does not know that replies stopped while the window was closed. I'll give the record an `interrupt()` call that clears a flag, so the next `add` skips the comparison. That sample is still stored. `add` then sets the flag again, so the sample after it is compared as usual. I prefer this to clearing the record, because the past samples stay on the plot. The test should check three things: a state change across an interruption lists no row, both samples are kept, and the next change lists a row at its own time. Whatever closes the window probably needs to call `interrupt()`, which I still have to find.

For thresholds, `AdcThresholds` reads two raw bytes and always returns numbers. I'm replacing it with an array of optional bytes so that "unknown" can be represented. `TrendPlot` then skips the line and the crossings for an unknown channel, and its legend shows only the channel name. The code that builds these thresholds from the config record needs updating, along with its test.